In natively compiled game code, idle loops cost a lot of host time. A branch to itself, a DEX/DEY/INX/INY-then-BNE delay loop, or a load or BIT of internal RAM followed by a branch back all run one pass at a time, each pass going through generated code and budget accounting. Most games spend much of each frame in such loops. Native code should run these passes all at once when nothing outside the CPU can see them, as far as the current cycle grant allows. Cycle counts and final CPU state must stay exactly what pass-by-pass execution would give.

At every taken branch, the emitter writes out the branch's program reads, including the dummy read at the wrong page when the target crosses one, and then jumps to the target. A loop whose body touches only registers and internal RAM that it reads therefore goes around once per pass. Each pass re-enters generated code and draws from the grant a few cycles at a time. The interpreter side gets its own tight-loop skip, but that one steps aside whenever a native entry exists at the branch. So the native emitter has to recognise the same shapes itself, or compiled games keep the slow path.

The branch site is the right place to do it. When the branch has just been taken, one full pass has already run and its last access is the branch's own read. Every further pass would read the same program bytes and the same RAM byte, and nothing else writes internal RAM while the batch is open. So the registers already hold what every later pass would leave. The exceptions are a counter, which I can advance in closed form, and a poll entered at its branch from elsewhere. I will add a small runtime helper that takes whole passes of a given cycle cost out of the native interval's budget, capped by a room argument, and returns how many it took. The emitter then writes only the code that fixes up the registers.

I am keeping to exactly three shapes rather than general loop detection, because only for these can I show that the passes are idempotent. The target has to lie inside the same 0x1000-byte unit, be a known instruction start, and not spill. A self-branch costs 3 cycles per pass plus 1 on a page cross. A delay loop needs BNE, a one-byte head, and a loop length of 3. It costs 5 cycles, plus the crossing cycle. Its room is 0xFF minus the register when counting up, or the register minus one when counting down, so the pass that reaches zero and falls through still runs normally. Because of that bound Z stays clear, and only the register and N change. A poll needs a zero-page or absolute LDA/LDX/LDY/BIT sitting directly before the branch, at an address no higher than 0x1FFF, which I mask with 0x7FF. One pass costs the load's cycles, that is head.length plus one, plus the branch's 3 and any crossing cycle.

A poll can also be entered at its branch from somewhere else. In that case the branch that was just taken tested flags the load never set. So I evaluate the branch condition on the RAM byte itself and apply what the load sets only when passes are actually taken. BIT sets Z from A AND m, V from bit 6 and N from bit 7. The plain loads set N and Z from the value and leave C and V alone, so BCC/BCS and BVC/BVS on a load test the current flags. I read the RAM array directly, so the emitted block has to be guarded by the interval being enabled and by no read hook being set. A mod's hook must see every read.

If the budget does not cover a whole pass, the helper returns zero and execution falls through to the normal jump. The loop then carries on one pass at a time until the grant is renewed. I also count each recognised site in unit_.loop_skips, and that field probably still needs adding to the unit's statistics and reporting.

A test should run a cart built around these loops: polls of zero-page and $0300-range flags with every load kind and BIT, delay loops with random counts, and self-branches left by IRQs. Some of these loops should cross page boundaries, and rendering, NMI and mapper IRQ reloads should switch around them. The native run should match the interpreter cycle for cycle and end in the same machine state.